This test file carries its own private helpers for reading tab-separated ground-truth files: a line splitter and a reader that skips blank lines and lines starting with '#'. Other tests probably need the same truth-file reading. We want one shared implementation in the test support code, so parsing rules stay identical everywhere and don't drift between copies.

Right now the file defines split, which breaks a string on a separator and keeps empty fields, including a trailing one. It also defines truthLines, which opens a path with std::ifstream, drops empty lines and lines whose first character is '#', and splits the rest on tabs. That is general test infrastructure sitting in the anonymous namespace of one test. I'll have the file pull truthLines from the shared testing namespace through a new support header, truth_testing.h. The shared copy has to keep exactly the current behaviour: empty fields are preserved, and only a leading '#' marks a comment, not an indented one.

Other code in this file still calls split, so I'll keep a thin local split that forwards to the shared splitter. That saves editing every call site. With no ifstream left in this file, the <fstream> include can go. The support header and its implementation still need to be written and added to the test build. The existing assertions should pin this down: if any test here now compares differently, the shared parser has drifted.